The order list has "Editar", "Excluir" and "Duplicar Pedido" buttons, but they do nothing: a saved order can't be reopened for editing, deleted, or copied into a new order. Users need all three on the currently selected order, with the usual status checks, questions and messages. When no order is selected, the buttons should quietly do nothing.

Today the form's header declares the list plumbing and the transmission actions (pedidoSelecionado, statusSelecionado, m_transmissao), but nothing for editing, deleting or duplicating a saved order. I'll expose three public methods on TFormPedido, EditaPedido, ExcluiPedido and DuplicaPedido, each taking the id and status, and put their bodies in a separate source file, UnitPedidoEdicao.cpp, so this already large form doesn't grow further. The database-side work goes into an EdicaoPedido object built from m_e, m_s, m_cabecalho, m_itens and m_db. I'll create it lazily through a private edicao() accessor held in a unique_ptr, rather than as a plain member, so it is only built once those pieces are ready. The header therefore has to include EdicaoPedido.h.

The list buttons connect through a small helper that skips the call when pedidoSelecionado() returns 0. Edit has to check the status first and restore the wait cursor on every exit path. Even a failed edit refreshes the term and price lists. Delete sets the busy cursor only after the user confirms. Duplicate ignores status, because the copy is saved as "G". Tests should pin the no-selection no-op, edit being refused on a blocked status, and list totals being recalculated after a delete or duplicate.